The bcor correlation reader's handling of values at the top of the range is not pinned down by any test. It returns single precision and rejects anything above 1. For each stored code width we want it recorded which raw code is the largest that still reads as exactly 1, and how the next code is reported. Without that, a change to decoding or rounding could silently accept out-of-range correlations or reject valid ones.

Each bcor code width maps a raw integer to a correlation, and the reader rejects values outside -1 to 1. It does so by exiting with status 1 and printing "Correlation X between SNP 1 and SNP 2 in file '…' is not between -1.0 and 1.0!". The subtle part is where rounding happens. Codes 0 and 3 are narrow enough that decoding is exact, so 0x8000 and 0x80 read as 1 and the very next code is rejected, reported as 1.0001 and 1.0156. Codes 1 and 2 are wider than a float's 24 significant bits, so the raw code itself probably rounds first. Near 2^31 a float step is 256, so 0x80000000 + 128 ties to even, goes down and reads as 1; +129 rounds up. Near 2^63 the step is 2^40, so the tie point is 2^63 + 2^39. For these two widths the rejected value is only one float ulp above 1, so it prints as "1.0000", which looks odd but is what the message should say.

I'll add a table-driven test over the four codes. For each code it builds a two-SNP file holding the boundary code, then another holding the boundary plus one, and reads each via Conversion in a child process. It expects status 0 with "1" printed for the boundary and status 1 with the exact error text for the next code. Running each case in a child captures both the exit and stderr. SCOPED_TRACE on the code identifies the failing width.